Undo and Redo restore the pages of the document but not the app's record of the text boxes I placed. After undoing a "Text" or "Edit Text" step, or a page rotation that moved the boxes, double-clicking the page finds boxes that are gone, misses ones that came back, or opens a box in the wrong place. Undo and Redo should bring the text records back exactly as they stood in the restored state. Separately, an edit that fails before changing anything should leave no entry in the undo history.

Today `checkpoint` records the newest snapshot's path in `last_checkpoint_`, and `remember_mark_move` keys the pending-mark movement of that edit by this path in `mark_moves_`. `restore` asks `history_` to undo or redo the work copy and replays the stored mark move, but it never touches `text_objects`. Those records feed double-click editing and now also turn and drop with their pages on rotate and delete, so they drift away from what the restored page shows.

I'll follow the pattern `mark_moves_` already uses and add a `text_states_` map from snapshot path to a copy of `text_objects`. At checkpoint time, when there is a new snapshot, I store the records under its path. In `restore` I copy the current records before calling `history_`, so a restore that throws leaves them untouched, just as the history keeps the work copy. After the call I swap in the stored records for the restored path, if any, and file the copied ones under the top entry of the opposite stack so the reverse step can bring them back. Reading the records back out of the PDF is not an option, since the records carry font, colour and box data the file does not keep. `forget_unheld_mark_moves` also prunes `text_states_` entries that no stack holds, which bounds memory.

Some edits, such as redaction, now checkpoint before a step that can throw. A `discard_checkpoint` has `history_` drop that snapshot, clears `last_checkpoint_` and prunes both maps. A test should add text, undo and check that a double-click finds nothing, then redo and check the box is found again. It should also cover a rotate followed by undo, and check that a failing redaction leaves the undo stack unchanged.